When the window is closed with an unsaved bilingual translation, the user is asked "现有译文要保存吗?". If they answer yes and the save then fails, for example because something already occupies the bilingual file's path, the window still shuts down. The translation they explicitly asked to keep is lost. What is wanted is that a failed save the user asked for keeps the window open, with the text still marked modified. Once the file can be written, closing again should save and shut down as usual. Answering no, or having nothing changed, should still close without any trouble.

Today `closeQuery` returns nothing. It asks the question only when `closeQueryNeeded` says the bilingual text changed, and on a yes it calls `saveBilingual`. That also returns nothing, and it discards whatever `tavricat::saveBilingual` reports. `closeEvent` calls `closeQuery`, then `shutDown`, then accepts the event unconditionally. A failed write is shown to the person by the save itself, but nothing flows back to stop the close, so the window and the unsaved text go away together. The header even says `closeQuery` "never refuses to close".

I want the save result to travel upward. `saveBilingual` should return a bool taken from the core result's `isOk()`. The save already shows its own error, so the window does not need to tell anyone again. `closeQuery` becomes a bool too. It is true when no question is needed and true when the person says no. When they say yes, it returns whatever the save returned. In `closeEvent`, a false from `closeQuery` means ignoring the event and returning before `shutDown` runs, so `m_shutDown` stays false and a later close goes through the whole sequence again. I considered a second prompt after the failure, but the save already reported the error, and keeping the window open is enough for the person to fix things and try again. The header comments for both functions need updating to match.

The core functions seem to be getting attention on their results elsewhere in this round, so every place in this file that calls one and deliberately ignores it should cast to void and say why. That covers `switchDirection`, `saveTarget`, `saveViewAs`, `runAutomaticTranslation` from `translateAutomatically`, and `changeView` in `onTabChanged`, where the view changes anyway. The setup wizard's `applySetupChoices` call and a few tests that ignored results need the same treatment. I should check whether any other callers of the member `saveBilingual` exist, for example the File menu action connected to it. Connecting a slot that now returns bool should still work with Qt, but that needs a look.

One edge case is a failed save with the answer no, which cannot happen because nothing is saved then. Another is the already-shut-down path, where `m_shutDown` skips the query entirely, and that stays as it is.

The test should open a document and type into the bilingual view. It should then create a directory where `k.bil` goes and answer yes. After close, it should check that the question was asked, a message appeared, the window is not shut down, is still visible, and the text is still modified. Then it should remove the directory, answer yes again, close, and check that the window is shut down and the saved file holds the typed text followed by the original.